When a change to the file-backed registry store fails, because the file is broken or read-only, the store pops up its own error report. The caller that asked for the change gets back only a bare error code, so it cannot tell the user anything useful, and the user may get two boxes or one with the wrong context. A failed change should leave the file untouched and explain itself in its result, naming the file and, for a broken one, the line. The store should stay silent so the caller decides what to show. Reads still report a broken store once. The Windows mirror should say the same.

Today the tests pin down behaviour where the store reports failed changes itself. On a read-only file, each failed SetValue and DeleteValue goes through ReportError with text like "\"path\": is read-only", so two refused changes give two reports. On a file whose fault sits in a key section far from what is read, a writer's SetValue returns StoreBroken and also produces the one report, with the file and line. The caller receives only the RegError code. It has no wording to pass on, and the store has already shown a box whose context it cannot judge.

The fix is for the result of a change to carry its own explanation. RegResult's error becomes a RegFault, which still compares equal to a RegError but also has a cause string. That string names the file and, for a broken store, gives the same "\"path\", line N" location the read report uses. For a read-only file the cause is "the registry store \"path\" is read-only". Changes then stop calling ReportError altogether. I could keep the report and add the cause as well, but then a caller that tells the user would show the message twice. Reads are different: they have no caller that explains failures, so the once-only report for reads stays as it is.

The edge cases sit in the "reported once" logic. In the broken-store test, the three queries still produce exactly one report. SetValue, DeleteValue, DeleteKey and Import after them must each return StoreBroken with a cause containing line 3, and the report count must stay at one. In the far-section test the writer now produces no report at all. The later reader still reports once, on the first query of Key999, so its report becomes the first entry instead of the second. A later DeleteValue on the reader adds nothing. Only registry.reg may remain in the folder, and its text must be unchanged.

There is also a re-entrancy check. While the backend's onError runs, it queries the same store, and that nested query must answer StoreBroken. That test used SetValue on `other` to trigger the report. Since a change no longer reports, it will never reach onError, so I switch the trigger to a query for another value, "w", on the same broken key. The nested vector must still hold exactly one StoreBroken.

The Windows RegistryFileMirror should return the same RegFault when the file carries the read-only attribute, using the same wording, so a run reads the same on both platforms. Its test changes name from "SaysSoOnce" to "SaysWhy" and expects no backend errors. A SetValue that changes nothing, or a DeleteValue of a missing value, still short-circuits before the read-only check. The header comment of RegistryStore should state the new rule: a failed change leaves the file as it was and explains why in its result, and the caller tells the user. The headers also now live under regfile/, regstore/, regsandbox/ and platform/, so the includes in these tests need updating.

The tests should pin down three things for every kind of change: the result is false, it compares equal to the expected code, and its cause holds the file path (plus the line, where there is one) or exactly the read-only sentence. They must also check that the report count does not grow and that the file contents stay byte-identical. The faults-from-whole-parse test should likewise check that the cause contains the whole-file parser's message, and that nothing is reported.